The reading screen has no way to open the gallery of the book that ships with the app. There are 25 photos in the bundle, and on screens taller than 480 points photos 1 and 15 should use their larger variants. The reader should build this list of photo names and push a photo browser onto the navigation stack. The browser's back button should show the name of the current chapter's contents entry. If no browser is available yet, nothing should be pushed.

Right now the reading view controller can open bookmarks, fonts and the item picker, but nothing leads to the gallery. The photos are bundle JPEGs named "1" through "25". On a view taller than 480 points, photo 1 and photo 15 use the tall-screen files "1_1" and "15_15". I keep the count in a file-level constant next to kItemSide. I rebuild the name list into a member photoArray_ on every call and expose it read-only, so a rotation or bounds change between calls cannot leave stale names behind.

The controller should not depend on a concrete browser page. I follow the same pattern as the existing fontManagerFactory: a static registerable PhotoBrowserFactory that takes the names and the back title and returns a view controller. If the factory or the navigation controller is missing, the names are still built but nothing is pushed. The same happens if the factory returns null. For the back title I index titleArray_ at currentChapterRow(), which means including JWBookTitle for name(). I guard against an empty titleArray_ by using an empty title. I'm assuming currentChapterRow() is always in range when titles exist, which probably needs a look.

The test should use a 375×667 screen. It registers a capturing factory and calls gotoPhotoBlowser(), then clears the factory so it doesn't leak into other tests. It should check 25 names with "1_1" first, "2" second and "15_15" at index 14. It should also check that the back title equals chapter 0's title and that the navigation stack grows to two controllers.